The game window has no undo history for puzzle edits and no modified marker in its title. It should be able to record the steps taken on a puzzle and mark unsaved work. The history must restart when a puzzle is newly created or opened. Saving must count as the clean point, whatever path did the saving.

TVornicGame already tells the window about picture changes through OnPictureChanged. It tells the window of New or a successful Open only through OnPictureChanged, as for any other picture change, and says nothing when SaveToFile writes the file and clears Modified. The window wants an undo stack and a "[*]" title marker. Without those two moments it cannot reset the stack for a new puzzle or mark the saved state as clean. I could have the window wrap its own New, Open and Save commands. But the comment says saving can come from several flows, and other callers might drive New or Open as well. Putting the callbacks in the document covers every path. So I'm adding OnReplaced and OnSaved, each guarded against being empty, as OnPictureChanged presumably is.

OnReplaced should fire after LoadCharset, and only when Open succeeds. OnSaved should fire after Modified is cleared, and only if the write didn't throw. Tests should pin down that a failed Open, or a write that throws, triggers neither callback. They should also check that New and a good Open each fire OnReplaced exactly once.